A property list written by another program may carry a NUL byte inside a string value, in either XML or binary form. When our parser reads such a file it does not come back with a usable result. The process should keep running, and the string should read up to its first NUL, the way a C string does. The rest of the file, the other keys in the dictionary, should still be read.

Right now FromNode handles PLIST_STRING by calling plist_get_string_val, which asks libplist for its own copy of the text. It then builds a std::string from that copy and frees it. libplist aborts the process when asked to copy a string that holds a NUL, so one bad value from another writer takes down the whole program. I will read the string in place with plist_get_string_ptr, which also gives the stored length. I will build the value from strnlen(text, length), so it stops at the first NUL and never reads past the length. A null pointer still gives an empty string. Cutting at the NUL rather than keeping the embedded bytes matches how the value gets written back, as a C string, so a read followed by a write stays stable.

The tests need both encodings, because the XML and binary readers may reach the string differently. I will write a one-key dictionary by hand in each form, holding "a\0b". The test checks that parsing succeeds, that the dictionary has exactly one entry, and that the entry under "k" is a string equal to "a". The test must build its input from std::string literals so the NUL and the bytes after it survive. That means adding the string include to the test file.